When kelinfo is pointed at a folder of plug-in modules, it simply reports that the path "is a folder" and treats it as a failure. I want it to accept a FOLDER as well as a FILE and list every module in it (the *.kel files) with its state: loadable, other-version, not-a-plugin or damaged. That way I can see at a glance which plug-ins a folder really holds and why any of them would not load, without loading them. --json should give the same list.

At present `describe` stats the path, and if it is a directory it sets `why` to "is a folder". A folder therefore ends up as an error instead of a description. For a regular file it reads the module metadata without loading, summarizes it and formats it as text or JSON with its label. I want folders to become a real input. I'll call `kelvarin::DescribePluginFolder(path, "kel")` and return either `FormatFolderJson` or `FormatFolderText` depending on `o.json`. This puts the per-file classification (loadable, other-version, not-a-plugin, damaged) in the library. The script runner's new `plugins` command can probably reuse the same folder description there, so the two tools won't drift apart in how they judge a module. I could have walked the folder in kelinfo and called `ReadModuleMetadataFile` on each file, but then "other-version" and "damaged" would be worked out twice.

The usage text needs to say FILE|FOLDER, explain the folder listing and name the four states. The header comment changes to match. Tests should cover a folder mixing a good module, a module built for another version, a non-plugin *.kel file and a truncated file. Each should show its state, and non-.kel files should be left out. Tests should also cover an empty folder, JSON output for a folder, and a folder given alongside plain files. How the folder's output combines with the "file" key in the multi-argument JSON array still needs a look.